The message-window backdrop tests have grown well beyond the core behaviour we want to guard. Besides the blend of scene and fill at the window's opacity and sprites showing through, the file pins opacity extremes, out-of-range opacity, a black fill, narrow and wide sprites at the frame, the date tab's masking and sprite columns, and clearing after the backdrop. Several of these restate the main blend check or lock in fine layout numbers. Trim the file to the blend and sprite tests, and make its header describe only what it still covers.

The file starts with a header comment saying it covers three things: the window blending what lies behind it with the fill, sprites showing through, and the date tab. The Backdrop fixture holds a series of tests on top of that. InnerAreaIsTheSceneBlendedWithTheFillAtTheOpacity checks the main blend. SpritesShowThroughWithoutTheirOuterColumns checks that sprites show through with their outer columns dropped. The rest probe the edges. OpacityZeroShowsTheSceneAndOneTheFill walks every inner pixel at 0 and at 1. OpacityOutOfRangeLeavesThePlainScene tries -0.1 and 1.5. ABlackFillDarkensTheSceneInProportion rebuilds the frame with a black texel. There are two date-tab tests that compare Waku[3] pixel by pixel against TabTransparent and sprite positions. ClearingAfterTheBackdropRestoresTheEmptyTranslucentWindow draws a box and calls WakuClear.

The suite as a whole is being pruned, not just this file. Ending, file-window and rotation tests go the same way, each losing cases that spell out layout figures or rare paths in great detail. In this file, the opacity-extreme and black-fill cases are mostly special values of the blend that the main test already asserts through Mix. The tab tests hard-code offsets such as a 120 by 22 tab taken from texture position 48, 26 and scene position 491, 338, plus a 20-column limit for the sprite at "R". Tests like that break whenever the layout is touched, without telling us much about the behaviour.

I could keep a slimmer version of each case, for example one spot check per opacity extreme. But the main blend test already exercises the blend formula, and the goal here is a smaller, core suite rather than a reshaped one. So I am deleting whole tests, not rewriting them. I am keeping the two tests that describe the backdrop's purpose: the blend, and sprites showing through. The header loses its mention of the date tab, so it reads as the blend plus sprites showing through.

Nothing in the production code changes. WakuBackdrop, WakuClear and the date-tab handling stay as they are, so dropping these tests is purely about coverage. Some things are no longer checked anywhere in this file: out-of-range opacity falling back to the plain scene, a narrow sprite contributing nothing, a wide sprite staying off the frame columns 572 to 575, the tab caption landing in Dtime_label, LastSpeaker being -1, and WakuClear restoring the composed window. If any of that matters, it should be covered elsewhere, and that still needs a look. Once the tests go, helpers in the fixture such as TabTransparent, Texel, RedOf or FillBox may have no users left, and a compiler warning about unused functions in the anonymous namespace could follow. I need to check which helpers the two remaining tests still use before deciding whether to delete any.

The edge cases I care about are in the tests that stay. The blend test still compares the translucent window against the scene mixed with the fill, and it also checks that Waku[6] matches Waku[0]. The sprite test still pins that the "C" sprite starts at row 20 of the window and that the scene stays above it. As long as both pass against the unchanged code, the pruning hides no regression in the main path.

What the remaining file should pin down is therefore narrow. At the set opacity the inner area is the scene blended with the fill. Sprites standing behind the window appear in it without their outer columns. Where no sprite stands, the scene shows through. I will build and run the trimmed suite to confirm it compiles cleanly with the fixture helpers and that both tests still pass.